The spectator module's current game can be read by one host thread while another thread is launching a spectate game. Nothing coordinates the two, so a reader can get a torn game, with some texts from one launch and some from the next. Reading the current game should be safe during a launch and always return one whole game.

Today `Launch` assigns `game` to the member `current_game_`. It then posts `current_game_` to the gameflow launch path, and after a successful launch it publishes `current_game_` as an update event. The inline `current_game()` returns a copy of that member with no synchronisation. A concurrent read can therefore copy the three texts partway through an assignment. I'll add a mutable mutex that guards only `current_game_`. Both the store in `Launch` and the copy in `current_game()` take it. `current_game()` moves out of line and its header comment says it is thread-safe.

I don't want to hold the lock across the request and the publish, because those call out to the host. So `Launch` holds the lock only for the assignment. It then sends and publishes the caller's own `game`, not the member, because another thread may store a newer game in the meantime. This keeps each launch's request and event consistent with the game that launch stored. A test can launch 2000 games on one thread, each with all three texts equal, while the main thread keeps reading. It should check that no read has mismatched texts and that the final game is the last one launched.